The grid export writes some column-derived text straight into the markup without escaping. This covers a column's name used as its caption, and the per-row ExportFormat, ExportValue, Format and EmptyValue settings when those names are themselves grid columns. When a browser sets those values, quotes or angle brackets in them can break the exported document. Such values should be written as plain text.

Today FillHeader falls back to cols[i].Name with a raw Put when the header attribute is empty. FillValue writes exportValue raw. FillOneRow puts the ExportFormat through PutQuoted, and the empty text goes through a quoting path. All of these trust the value as author-supplied markup. That holds for a column attribute like X's Format. It does not hold when a grid column is literally named XFormat or XExportValue. Then the row's value for that setting is that column's cell data, which a browser fills in. So I record, per export column, whether name plus each suffix resolves in Cols. I do this once in BuildExport, via a small lambda over Cols.GetNode, and keep the results as flags on TExportCol.

Where a flag is set, the value goes out escaped: PutAttr inside attributes, PutXml in content. Where it is not set, the existing raw or quoted writing stays, so configured markup keeps working. For EmptyValue, the column-level ColEmpty is still trusted, and only a row's own value counts as data. The Bool path uses Format, so it probably needs the same flag check. A test should cover a column XExportValue holding angle brackets and quotes, an empty caption on a name needing escapes, and the unchanged output when no such sibling column exists.